The GUI test sources no longer match the project's clang-format style. In several files the "support/GuiTestMain.h" include sits out of alphabetical order among the other includes. Trailing comments are padded with extra spaces, and a few lines are wrapped or indented differently from what the formatter produces. Running the formatter or a format check on these tests reports differences. The test files should come out clean under the formatter with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

In these test files the include of "support/GuiTestMain.h" is placed in the middle of the "platform/gui/..." includes, or ahead of "app/App.h". Include sorting wants it after "settings/..." and "platform/gui/Window.h", and before "window/...". Trailing comments after calls like QTest::addColumn, QVERIFY and QCOMPARE use three or more spaces where the style uses one. In this file, a "// clang-format off" comment inside a struct declaration is indented one level short. Elsewhere, a long ternary in DefaultSet() is wrapped differently from the formatter's output. I'll make exactly what clang-format produces rather than hand-tuning the alignment, so the files stay stable under repeated runs.

Moving the include is the only edit that could matter beyond looks. GuiTestMain.h probably only supplies the test main, but it is worth checking that it doesn't depend on being included before the others. Regions inside clang-format off/on stay untouched. No test logic changes. The check is a build and test run that still passes, plus a format check that reports nothing for these files.